The neural line reader hands back readings only after every line of a screen has been read, so anything that wants to act on a finished line has to wait for the slowest batch. We want each line's reading made available as soon as the worker has read all of that line, even while other lines are still being read. That lets later work, such as reading lines ahead with Tesseract, start earlier. The final result must stay the same: one reading per line, in order, or nothing when the worker fails. Lines handed over before a failure stay valid.

Right now `read` scales every line, cuts it into pieces no wider than `kPieceWidth`, and passes them all to `exchange`. That function groups the pieces into batches of similar width, sends every batch, then reads one JSON answer per batch and fills a vector of readings. Only after `exchange` returns the whole vector does `read` walk the lines in order, join each line's pieces with `joined`, and scale centres and step back by the line's factor. So no line is ready until the last answer has arrived. Because batches are ordered by width with the widest last, short lines are often complete long before the end, and that time is wasted.

The cause is that `exchange` returns its result all at once. I'll change it to fill a vector the caller owns and to call a piece callback for every piece of a batch, after that batch's answer has been parsed and checked. It returns a bool rather than an optional. With the vector owned by `read`, the callback can reach into it while the exchange is still going. `read` gets an optional `LineRead` callback, which defaults to empty so existing callers keep working.

Each line can finish only once all its pieces are in, and pieces of one line can land in different batches because batching sorts by width. So I'll record, for every piece, which line it belongs to (`lineOf`) and where each line's pieces begin (`firstPiece`), and keep a count of pieces left per line. When a count reaches zero I join that line's slice, rescale it, store it at index i of a pre-sized `readings`, and call `lineRead`. That means lines come out in no fixed order, and the header comment has to say so. I considered calling back per batch in `read` instead, but the piece callback keeps `exchange` unaware of lines, and it is the only place that knows when a batch is done.

Edge cases. If a later batch fails, `read` still returns nullopt. Lines already reported were fully validated, including the centres-versus-UCS4 count check per piece, so they stay correct, and the header should say that. The callback fires only after the whole batch passes validation, so a line is never reported from a batch that is then rejected. Every line yields at least one piece, so every line gets exactly one callback on success. Callbacks run with `mutex_` held. Before, the join happened outside the lock; now it all happens inside. Callers need a look to make sure `lineRead` never re-enters the reader. The lock_guard now covers the rest of the function, which is fine.

Elsewhere, the header gains the `LineRead` alias and the new `exchange` signature, and `<functional>` may be needed. The Tesseract read-ahead work is the consumer: it will start reading finished lines while the neural reader goes on with the rest. Those callers should be checked to see how they feed lines from the callback into it.

The test should use a worker with a few lines, one of them wide enough to be cut into several pieces. It should check that each line index is reported exactly once, that the text reported matches the returned vector, and that the wide line's reported text is the joined result of more than one piece rather than a single fragment.